The lineage engine knows nothing about the struct columns of physical tables. When a query reads `t.s.f` from a table whose schema types `s` as a struct, it traces the whole column `s` instead of the field. The schema passed in should be able to carry column types, and the engine should use them the way it already uses the fields of derived tables. Beyond that, MySQL needs table names that keep their case. MATCH_RECOGNIZE, Snowflake-style flatten, and semantic views need handling as sources. Clauses the engine does not read should be reported as untraced, not dropped silently, so users can trust the lineage they get.

Right now `schema_view` holds only `entries` and a `depth`, and `schema_entries_` keeps one tuple of column names per table. In `field_path` and `path_fields`, the field shape of a column comes only from `unique_output(src, column)`. For a physical table that is nothing, so every path `s.f` over a stored table falls back to `resolve_in` on the whole column and sets `shape_` to null. The schema can say that `s` is a struct, but the engine never asks, so nothing we know about the stored type reaches the lineage.

I want `schema_view` to carry a `types` object. It maps a table's full key to {column: sqlglot DataType}, covers only the struct columns, and may be empty. Next to `schema_entries_` I keep `schema_types_`, one entry per table. From those I build `field_list`s on demand. `typed_fields(table, column)` looks up the column's type, and `type_fields` turns a DataType into fields. For an array of structs it uses the element's fields, and each field is that column's part at `path.field`. I memoise the results in `typed_fields_` by table index plus path, so repeated references share one list and the pointers stay stable. Nesting is capped at a fixed depth so a pathological type cannot recurse without end. `column_fields(src, column)` picks between the derived-table output and the typed schema, which `path_fields` uses, while `field_path` makes the same choice inline. I could have turned the types into fake derived outputs up front, but building lazily keeps unused tables free of cost and keeps `source::physical` as it is.

Edge cases: a key that names no field still falls back to the whole column, transformed. When the path is empty I now keep the column's fields as the shape instead of nulling it, so an alias of `s` still exposes `s.f` downstream. Tables out of range, missing types, and non-DataType values all return null.

The same header carries the other pieces. `tables_case_sensitive` in `profile` lets MySQL normalise table names apart from `rule`. `keep_written_` lets an output's written name keep its case while it is read. `untraced(node, kind, all)` gives a "not traced" entry for any clause that changes rows or values and is not read; FROM, joins, subqueries, and MATCH_RECOGNIZE call it. For parenthesised queries, a clause the engine does not read forces a copy so the entry lands on that copy. `match_recognize`, `flatten_source`, and `semantic_view` add those sources, and `from_alias` serves the DML target side. All of these need declarations here, and the Python side has to fill `types` and the new profile flag.

Tests should check several things. `SELECT t.s.f FROM t` with `s` typed STRUCT<f INT, g INT> should trace to `s.f`, not to `s`. An array of structs should trace through UNNEST to its fields. An unknown field should fall back to the whole transformed column. A deep nesting past the limit should degrade cleanly. MySQL tables differing only in case should stay distinct. A query with an unread clause should carry its untraced entry.